On PostgreSQL, a dataset that reads a very large query result, such as Query1 or Querydm in the results screen, gets the whole result from the server at once, which costs a lot of memory and time. Such datasets should stream their rows lazily, and other statements on the same connection must keep working while the stream is open.

Right now Dataset::execute builds its QSqlQuery on the connection's main database. On PostgreSQL it turns forward-only off, because the driver streams a forward-only result only while no other statement runs on that connection. So the client library holds every result whole, and large results are no longer lazy. I don't want to turn forward-only back on for every dataset, because any other query issued meanwhile would break the open stream. Instead, a dataset marked as streamed gets a cloned connection of its own and reads forward-only through it. Everything else keeps its current behaviour.

The dataset has to give back that extra connection when it is destroyed and when setConnection moves it to another connection. Connection::close also has to drop every stream, so no named Qt connection is leaked. If opening the clone fails, it should raise a DatabaseError. The test should mark the dataset streamed, check that rows are still read lazily, and run a count on the main connection partway through the walk to confirm the stream loses nothing.